The logging levels still live under the old flat KestravaLogger namespace, and the thread and platform helpers sit directly in kestrava. The soundcard source control's start/stop log calls need to follow the project-wide move to nested namespaces. Otherwise they drift from the rest of the codebase and stop compiling once the old names go away.

SoundcardSourceControl::start and stop each log one Info-level line through config.logger.log, naming the level as KestravaLogger::Info. start logs the index of the current sound card device, and stop logs "Encoder input stopped". The rest of the project is moving its logging names under kestrava::logging and its platform helpers (ThreadOptions, startThread, FloatMode, cpuFeatures, ProgramVersion) under kestrava::platform. This file has to use the new qualified level name, or it breaks once the old KestravaLogger spelling is gone. I write the full kestrava::logging::Info at each call rather than adding a namespace alias. That matches how the encoder, the controller and the test helpers spell it, and this file uses it only twice.

Nothing changes at runtime. Verbosity 1, the message text and the order (log before audio->start, after audio->stop) stay the same. The include that brings in the logging header probably needs a look to make sure it still declares the new namespace. Existing tests that read log text through the recording sink should keep passing with the same Info-level messages.